Readers of INI files, matrix folders and the command line's "apri" have no tests for hostile inputs such as a link to /dev/zero or a FIFO. These inputs should be refused with a clear error rather than hanging or reading without end. The tests need a shared, simple way to create them.

The shared test helpers can only read a file back with Contenuto or write bytes with Scrivi. Nothing builds a special file in place. Several suites want the same two cases: the INI error table (expecting error 75), the matrix catalog (expecting such entries left out), and the command-line "apri" row. So I'll add one helper that takes a type and a path, creates the file, and returns the path, which lets it sit inline in an argument list. For "<zero>" it makes a symlink to /dev/zero. For "<fifo>" it calls mkfifo with mode 0600, which needs sys/stat.h.

It first removes whatever is at the path, because QFile::link and mkfifo both fail if the name already exists. Any other type just leaves the path empty. Data-driven rows carry the placeholder in their "nome" column, so a matching overload that recognises "<zero>" and "<fifo>" lets a test choose between the hostile file and an ordinary path.